Turning on keep-awake, whether from a locked screen or through automation, makes the desktop wait for the screen saver and logind to answer. A slow or hung service stalls the caller for up to a second, and a late answer is treated as a refusal. The request should return straight away. An automation client that asks for keep-awake should still get a real answer: nothing if the desktop granted it, or a plain reason if it refused. That answer should come once the desktop has replied, and a refusal should also show in the status line.

Today `AutomationActions::keepAwake(minutes)` takes only a duration. The power backend waits on the calling thread for the inhibitor's reply, with a one-second bound, so the keep-awake manager knows before it returns whether the period is covered. The backend is becoming non-blocking: requests go out, and `granted` or `refused` arrive later. Because of that, the automation action can no longer tell its caller the result by the time it returns. The action needs a way to answer later, so `keepAwake` will take a callback that receives the refusal text. An empty string means the desktop granted it.

I could have made the action return a pending state and let the client poll the status. A callback is simpler and fits how the manager now works. The manager stays active while it is asking, exposes `isAsking`, and emits `settled` once both answers are in. The action can therefore queue callbacks until `settled`, and answer at once when nothing is in flight. Every existing call site, including these tests, has to pass a callback, even if it ignores the answer.

Edge cases matter here. A second keep-awake request that arrives while the first is still being asked must wait for the same period and must not start another one. When the period settles, both waiting callers are answered, each with an empty string. A request made after the period has settled and is running gets its answer immediately. If the desktop refuses both display and system, the period is not kept, and the status reads "Vostrel: Idle." followed by the refusal and a full stop. That means the refusal text has to feed into the status as well as the callback. That is probably the reason I am giving `statusText` a facts struct with named fields in place of positional aggregate initialisation. The old brace list `{locked, true, awake, agents}` carried an unexplained `true` and would break silently if another field were added. In the test I set `locked`, `keepingAwake` and `agentNames` by name.

The fake assertions change along with the backend. With requests now separate from grants, the name `creations()` no longer fits and becomes `requests()`. The fake also gains `settle()`, and keeps `setRefused()`. The lock-twice test should count requests so that it still proves one period is started.

The new test should pin down four things. No answer arrives before the fake settles. Two early callers get one answer each. A late caller is answered synchronously. Refusal of both kinds produces a non-empty reason, and that reason matches the one embedded in the idle status.